The test helpers always run tarnwick with standard input connected to the null device, so no test can feed a source through standard input. The programFromFolders tests need a case where the source is /dev/stdin and the first file's contents arrive on standard input, to check that reading a program that way works.

Right now `run` builds a QProcess, sets the environment and, when one is given, the working directory, and always calls setStandardInputFile with QProcess::nullDevice(). The `tarnwick` wrapper passes its arguments straight through to `run`. This leaves a test no way to choose what the child reads on stdin. The data-driven programFromFolders test is getting an arguments column in which a source of /dev/stdin means the first file comes in on standard input, so the helpers need to accept a file to redirect into stdin.

I'll add a trailing `input` path parameter to both `run` and `tarnwick`, defaulting to an empty QString. An empty value keeps the null device, so every existing caller behaves as before. I'm using a file path and not a QByteArray written to the pipe, because setStandardInputFile lets the child read a real file without the test writing to the process and closing its channel. The parameter goes last so that current positional calls stay valid. A test should run a program whose source is /dev/stdin and confirm it builds. It should also confirm that leaving `input` empty still gives the null device.